After an expert stack, the overlay is shown in the image window with its label text passed as the window caption. The label should be drawn onto the overlay picture itself, and the window should keep its caption. Tests need to confirm this.

Right now DoStacking builds rec.overlayImage and calls host.showImage(rec.overlayImage, kOverlayText). That puts " Overlay: Stacked image + depth map " into the window caption, but the caption belongs to the shown file. The label should be written onto the picture at (5, 5), so it needs its own Host virtual that takes a picture and a label. The default falls back to showImage with an empty caption, so hosts without windows keep working. I will also rename the constant to kOverlayLabel to match its new role. The test host must record the labels separately from captions, in imageLabels, and store the picture in lastImage.

The test should check that an expert stack yields exactly that one label, that no caption contains "Overlay", and that lastImage equals overlayImage. Simple mode should record no labels and show the first marked image, so the last caption is "layer_01.bmp". Separately, stopRequested is only cleared when no job timer is running, so a Stop pressed for a running job is kept. A test for that should confirm the stack ends as Stopped and writes no files.